Users cannot use the 32-bit BMP files that ImageMagick and GIMP write. These files have BITMAPV4 or BITMAPV5 headers and alpha masks. Today the picture loader refuses them as damaged, so they also fail as icon pairs in the editor's import dialog. They should load like any other picture, from a path or from memory, keeping every pixel and its alpha. They should also report their declared size. The existing size limits must still apply, and an oversized declaration should be refused with the same message that names its dimensions. These are common files people already have.

The loader's decode goes through FreeImage. It identifies the format, reads the declared size from the header with readHeaderSize, checks it against withinBounds, counts the decoding in decodedHere, and then calls FreeImage_LoadFromHandle. For these V4/V5 bitmaps with alpha masks, FreeImage either gives back an empty header size or fails to load the pixels. Both paths end in the "La imagen está dañada…" error. The format is recognised as BMP, so only the decoding falls short.

I won't replace FreeImage for BMP across the board. Instead I'll fall back to Qt's reader only when the format is FIF_BMP and FreeImage turns the file down, either at the header or at the load. Every other format and every BMP that works today keeps its current path. The fallback must hold to the same bounds. It reads only the first 4096 bytes to get the declared size, which is enough for the file header and the largest info header. It rejects an empty size as damaged and an out-of-bounds size with tooManyPixels. Only after those checks does it read the whole stream, so a huge file isn't pulled into memory before its header is checked. The damaged message gets its own helper because it now appears in several places.

The decode count is an edge case. When FreeImage already tried the pixels, decodedHere has been incremented, so the fallback must not count again. When the fallback comes from an empty header, it has to increment the count itself. A test should check that exactly one decoding is counted either way. declaredSize for memory data probably needs the same fallback, and I still need to look at that path.

For tests I need a helper that writes V4 and V5 bitmaps with alpha masks from a QImage. It should also be able to write only a header declaring an arbitrary size. The loader test should compare the pixels as ARGB32 and check hasAlphaChannel, file against memory loading, declaredSize, and the decode count. It should also cover refusals for 10001 × 10000 and 16385 × 1, with the size appearing in the message. The icon pair dialog test should confirm that such files can be chosen, shown and imported.